A query whose condition hits a run-time error aborts the whole process today: a division by zero, an array index out of range or a dereference of a null reference brings everything down. A query that does not compile is also indistinguishable from one that matched nothing, because the cursor's select just returns a count. Callers need a select that fails visibly instead. The error should still be reported, the cursor left empty and the process kept alive, and the caller should be able to tell a failed select from an empty one.

Right now `dbDatabase::select(dbAnyCursor*, dbQuery&)` returns void. `dbAnyCursor::select` calls it and hands back `selection.idCount` as a `uint32_t`, so a failure has no way to reach the caller. Run-time errors during evaluation go through `handleError`, which flushes stderr and then aborts for these error classes. Nothing can turn abort into a return. I am making `select` return bool, false when the query does not compile or its condition reported a run-time error. The cursor's select becomes `int` and returns -1 on false with the cursor empty.

I won't make the errors return globally. Other paths that raise the same classes probably depend on abort to stop work on bad state. Instead I'm adding a thread_local flag, `queryErrorsReturn`. Only while it is set do ArithmeticError, IndexOutOfRangeError and NullReferenceError return from `handleError`, and the evaluation that raised them has to notice this and make the select fail. Being thread-local keeps one thread's query from changing another's error policy. The evaluator must not carry on as if a valid value came back after `handleError` returns. `evaluate`, `evaluateCondition` (one variant takes a cursor, the other a param base) and `followReferences` need to cut evaluation short and pass the failure up. They join the database's declarations as the query layer's entry points, and I'm grouping `select` with them. While in this header I'm also forward-declaring `dbExprNode` and the attribute structs. I'm making `convertTable` return bool so a conversion that can't proceed is reported and the open fails instead of aborting.

Tests should check that each of the three error classes inside a condition makes `select` return -1 and leaves an empty cursor. The same goes for a non-compiling query, and the process should keep running afterwards. A query with no matches should still return 0, and outside a select these errors should still abort.